Every line the notifier produces reaches the notification window as plain text only: an event's reminder, a mailbox count, a network failure or a startup message. With a Snooze button coming to that window, and a setting to show fired events as desktop notifications, the text alone is not enough. Snoozing needs to know which event a line came from. A desktop notification needs a title and the event's own sound. Each line should say what made it: the kind of line, the event's name and record, its sound, and the name to remind with.

Today the notifier builds a string and hands it to the sink's AddNotification. For a mailbox check, the text is grown in place with the new-message count. For a failure, the reason is appended after "Failed:". Nothing about the event survives that. On the actions side, KvxEventActions::notification passes only the text and the sound. The network actions, time sync, mail message and mailbox check, capture only NotificationText (and, for the mailbox check, EvCS) in their completion callbacks. By the time a callback runs, another event may have fired, so any "current event" read at that point could be the wrong one.

My plan is to give the notifier a FiringEvent, holding a name and a record id, on every entry point: notificationEventFired, mailboxCheckFinished and networkActionFailed. KvxEventActions records the event in m_firing through a firing() call before the actions run. Each network lambda then copies m_firing by value when the work starts. I prefer this to letting the sink look the event up from the text. Texts are not unique, and a mailbox line's text differs from the pending event's text. The sink gets a structured line through addFiredLine. Its default probably still forwards the text to AddNotification, so existing sinks keep working; I need to check that.

The kinds differ in what they carry, and the test should fix each one. An Event line carries the event's name, its sound and its id, and it reminds by the event name ("Meeting"). A Mailbox line carries the sound and id, but it reminds with its full grown text, which includes "New messages:3". A Failure line has no sound, keeps the failing event's id, and reminds with its failure text. A StartupMessage line belongs to no record: its id is 0 and its sound is empty. Its name is the message itself. networkActionSkipped also has to pass along an event, probably the current m_firing.

The test uses a sink that overrides addFiredLine and fails if the bare AddNotification is ever called. That shows the structured path replaces the text path rather than running alongside it. The test then drives each of the four entry points once. It checks, for every line in order, the kind, text, name, sound, recordId and reminderName() against a table, and asserts the line count first.